The menu that opens beside a button of the main window is placed at a fixed offset from the window, whatever the screen. When the main window sits near the right or bottom edge of a screen, or above a taskbar or panel, part of the popup falls off the screen and its entry names are cut. Popups should stay inside the screen's usable area, moved only as far as they stick out. A popup that already fits should open exactly where it does now.

Today `CBottomMenu::OpeningPosition` computes the spot from the main window's top-left, its size and the menu's row count, and `OpenAbove` places the menu there with no look at the screen. I want one small, pure placement rule, something like `KeepInside(popup, available)` that returns the corrected top-left. Keeping it separate from the widget lets me test it with plain rectangles, with no real screen. I shift only along the axis that overflows, and only by the overflow. I don't flip the popup to the other side of the button, because a small shift keeps it next to its button. The area to use is the screen's available geometry, not its full geometry, so that a bottom panel counts. Coordinates are absolute, so a second screen at x=1920 works the same way.

Edge cases to pin down in the test. A popup whose right edge touches the area's right edge stays put. Watch QRect's off-by-one `right()`. Overflow on both axes is fixed at once, and negative positions are pulled to the area's top-left. A popup wider than the area keeps its left edge on the screen. An empty area, when no screen is known, leaves the popup untouched. At the call site, `OpenAbove` (and probably `Open`) needs to use the menu's screen's available geometry. The existing menu tests use positions near (100,100) and (320,240), which could now be moved on a small test screen. They should move to spots that clearly fit, and a widget-level test should check the placement near real screen edges.